A crash or power cut during a preset write can leave the preset file half written, because the file is written in place. Preset files should be replaced whole or not at all. The preset fuzz harness has to keep building and exercising that write path.

Preset writes are moving off an in-place fwrite in PresetFileIo::Write and onto the OS service declared in platform/win/services.h. That service writes beside the target, flushes, and moves the new file over the target. The fuzz harness already supplies its own pieces, such as gQaviGlobals and the iconv encoding. It probably does not link the host's services implementation, which pulls in host_app and the UI toolkit. So once the header change lands, the fuzzer needs its own os::WriteWholeFile.

I could write straight to the path. But then the fuzzer would not exercise the same steps as the real service. Instead I write to the path plus ".saving" in binary mode and truncate it. I return false when the write fails, then std::filesystem::rename the file over the target and report the error_code. I skip the disk flush, since fuzzer files do not need to survive a power cut. I should check that <fstream> and <filesystem> are reachable from this file. A fuzz run should show that rewriting an existing preset still replaces it and reads back intact.